The dot-extraction tuning is compiled in today. The smallest blob counted as a dot, the fraction of the dots' height that the automatic cut must reach, and the number of noise sigmas below which a fixed threshold draws a warning are all fixed constants. Captures from different cameras and lenses need different values, so users want to set them in the extraction settings ("min_dot_pixels", "cut_dot_fraction", "noisy_threshold_sigmas" and related margins). The defaults should still give today's results. The recorded counts should also report both the chosen pixel threshold and the higher one used on the all-dots capture.

Right now `MeasureDifference` keeps only connected components whose area is at least `kMinDotPixels` when it gathers dot peaks. `AutoDotThreshold` puts the cut at the background plus the larger of `kAutoThresholdSigmas` sigma and `kAutoThresholdDotFraction` of the dot height. `ThresholdWithinNoise` compares a fixed threshold with `kNoisyThresholdSigmas` sigma, and the warning `ChooseDotThreshold` prints quotes that same constant. Nothing a user sets reaches any of these. `ChooseDotThreshold` also writes `counts.dotThreshold` separately in each branch, and it records nothing about the all-dots capture's cut, which the header comments describe as 10 above the chosen one.

I want to pass the values in rather than read globals. `MeasureDifference` takes `minDotPixels` as a plain int, and both public measurement functions forward it. `AutoDotThreshold` takes the dot fraction and `ThresholdWithinNoise` takes the sigma count. `ChooseDotThreshold` receives the `ExtractionSettings` and takes all three from it. The warning text should print `settings.noisyThresholdSigmas`, so the message matches the rule actually applied. I keep `kAutoThresholdSigmas` and the `kMinAutoThreshold`/`kMaxAutoThreshold` clamp as constants, because nothing asks for them to be tunable. The header gives each new parameter a default taken from a default-constructed `ExtractionSettings`. That lets callers that don't care, such as `QuietBlackFrame`'s noise measurement, compile unchanged. The other route would be a global settings object read inside these functions, but that hides the dependency and makes tests order-sensitive, so I prefer explicit parameters.

For the counts, I compute `chosen` once, before branching on `automatic`, and store it in `pixelThreshold`. I also store `allDotsPixelThreshold`, which is `chosen` plus `settings.allDotsThresholdMargin`. A user could set a very large margin, so I do the sum in `long long` and cap it at `INT_MAX`. That needs `<climits>` here, and the other extraction file that no longer uses it can drop its include. Setting both fields before the branch means the automatic path and the fixed path record the same thing. Anything that still reads `counts.dotThreshold` has to move to the new field name, and I need to check the report writers for that.

On edge cases: in `MeasureDifference`, a `minDotPixels` of zero or below simply lets every component through, since every area is at least one, so no guard is needed there. In `ExtractDotsOfImage` the comparison is against a `size_t` sample count, so it should clamp to at least 1 before casting. Otherwise a negative setting would turn into a huge unsigned bound and drop every dot. A cut fraction of zero makes the cut fall back to the sigma term, which is the right meaning. The final clamp to the auto range still applies whatever fraction is set.

The same settings have to flow through the matched-filter path as well: `MeasureSpotSigma`, the spot-width search and `ChooseMatchedFilterCut` take `minDotPixels`. The smoothing-sigma bounds and the hot-pixel sigmas come from settings too. The callers of `ChooseDotThreshold` and `ExtractImageDots` need the settings passed down, and the header comments should name the setting keys instead of the removed constants.

Tests should check that default settings reproduce the thresholds given by the old constants. Raising `min_dot_pixels` above a synthetic dot's area should remove it from `dotPeaks`, so the peaks read 0. Changing `cut_dot_fraction` should move the auto threshold when noise is low. The noisy warning should fire according to the configured sigmas and print that number. `allDotsPixelThreshold` should equal the chosen threshold plus the margin, saturate at `INT_MAX` for an extreme margin, and be filled in for both automatic and fixed thresholds.